A few test sources contain lines that go past the project's column limit, so they are not laid out the way the formatter would lay them out, and a format check probably flags them. Rewrap those lines so the test files match the formatter's output. Test behaviour must stay exactly the same.

The loudness test builds a `TForm_Auto` window from a `ManagerContext` literal. The constructor argument is split in an unusual place: the break comes inside the braces, with `false` on its own continuation line. Separately, the `QVERIFY2` that checks for the "stopped, %1 songs left" progress bar format runs past the limit on one line. The formatter would break the window construction right after the opening parenthesis, keeping the whole brace initializer on the next line. It would also move the `qPrintable(bar->format())` message argument onto a continuation line aligned under the condition. I want to match that output rather than hand-pick other breaks, so the formatting check stays quiet.

A buffer-gap `QVERIFY2` in another test has the same overlong pattern and gets the same wrap. I can't tell yet whether other files in the project are affected; running the formatter over the tree will show that. Nothing semantic changes. The strings, conditions and arguments stay identical, so the tests themselves pin down the same behaviour as before. The only thing to verify is that they still compile and pass.